Repository writes such as commits or stash pops can't be undone from the app, because nothing says how to reverse a write once it succeeds. Each successful undoable write should announce its reversal so an undo/redo feature can use it. Writes performed by undo or redo themselves must not be announced as new undoable writes.

Today a WriteScope holds the shared RepositoryWrites, its id, the operation name and the uncaught-exception count taken at start. In its destructor it decides success by comparing std::uncaught_exceptions() with that count, then calls finish with id, operation and the success flag. It carries no information about how to reverse the write, so nothing downstream can build an undo stack. I'll let the write attach an optional UndoStep once it knows it, after git runs or just before. The destructor then hands it to finish, but only on success; a failed write passes nullopt so no bogus undo is offered. The move constructor also has to move m_undo, or a scope returned from begin() would silently drop its step.

On the RepositoryWrites side, finish takes the optional step and emits undoableWriteFinished. A Replay guard marks writes begun during undo or redo so they are not re-announced. Tests should check that a successful write with a step emits the signal, a throwing write doesn't, a moved scope keeps its step, and a write under Replay emits nothing undoable.